The network connection tests change the receive budget by writing straight into the module's global state (gNetWork.recvBudget). The HTTP tests do the same with the pieces-per-step field. Tests should be able to set these limits through the shared test-support hooks instead of reaching into internal fields. Each fixture must also reset its override afterward, so no limit carries over into later tests.

Today ReceiveMessages takes gNetWork.recvBudget when it is positive and otherwise falls back to RECV_BUDGET. The connection tests depend on that. OneReceiveRunTakesABoundedShare assigns a budget per case, and NothingIsLostAtACloseReadInTheNaturalOrder sets 4 + 1000 so that each run takes one message. The module is moving to a hook table, gNetWorkHooks. Its ReceiveBudget default returns 0, and ReceiveMessages treats any value of 0 or less as "use RECV_BUDGET". So the tests should drive the budget through the test-support library's NetTestSetReceiveBudget and stop poking the struct field. This fixture file needs to include testsupport/test_hooks.h for that call.

An override now lives in the test-support layer rather than in the network state. I'm not certain ShutDownNetWork clears it, so the fixture's TearDown should call NetTestSetReceiveBudget(0) to restore the default. That keeps a small budget from leaking into the next test's throughput or byte-count expectations. The HTTP fixture gets the same treatment for pieces per step. The existing assertions should keep pinning the behaviour: completeBytes stays at or below each case's limit, and all 6000 bytes still arrive across the close.